In a capture longer than the records loaded at once, the navigator's step keys stop working at the edges of the loaded range. At the last loaded record of a 1200-record log showing 1000, Right does nothing, and Left or PageUp cannot go back past the start either. Users expect the step keys to move through the whole capture, loading the neighbouring records as needed, and stopping only at the capture's real first and last records. Today reaching the rest means going through "go to record".

With a long log, only a window of records is loaded, and the count label reports that window ("SYST: 1000" for a 1200-record capture). The position box already counts against the whole capture, so End lands on "#1000 / 1200". The step keys (Right, Left, Home, PageUp) on navigatorBar probably clamp to the loaded window, so the user hits a wall at record 1000. Going to a record outside the window already works, since goToRecordReachesTheWholeCapture relies on it. What is missing is letting a step that crosses the window edge trigger that same kind of reload.

I want to send an out-of-window step through the existing load-by-record path rather than grow a second loader inside the navigator. That keeps a single place that decides which range to fetch, and WaitForLoad already gives tests a way to wait for it. A page stays the navigator's own size of 99 records, so PageUp from #201 should give #102. Home should go to the first record of whatever range is loaded. After stepping forward into the next range that first record is #201, so a second Home is needed to reach #1. The edges need care. A Right step at #1000 must load a range containing #1001. Left straight afterwards must return to #1000 with its value intact. Left at #1 must stay put and must not start a pointless load.

The test opens a generated 1200-record log and presses End. It then steps forward and back across the boundary and walks back to the start with Home and PageUp. After each step key following End it waits for loading and checks both the position text and the first field's value, so a step that updates the counter while showing stale data still fails.